The programme list reads its days and lookups again every time it pages to another day, even when nothing has changed, and the refresh grows with the number of sessions. Callers that keep fetch answers have no cheap, thread-safe way to tell whether a context's fetches would now answer differently. I want a per-context number that moves whenever what a fetch there would see may have changed: in this context, in an ancestor, or in the file. It should not move for a child's unsaved work or for a plain fetch. Then the list can skip its rereads until a save.

Today a context tells others about changes only through its change observers, which run after a child's save reaches it or after it saves. That misses the cases a cached fetch answer depends on. An edit or delete in the context itself, a change in an ancestor, and a save another chain pushes to the store through the coordinator all go unreported. So the list delegate cannot trust anything it kept and reads everything again. Comparing fresh fetch results would cost the very work I want to avoid.

I plan to give each context an atomic counter and a noteContentChange step. Its own queue writes the counter, and any thread reads it. The step runs on insert, on objectDidChange, on delete (both the inserted-then-deleted path and the stored path), on reset, and in the parent after it merges a child's save. contentGeneration sums the counters up the parent chain and adds the coordinator's storeGeneration. Each part only grows, so the sum moves whenever any part does. A save that only hands changes on may move it too, and that is acceptable: equal numbers must mean equal answers, but not the reverse.

The awkward edge is a new object. Its later values do not reach its context, and hooking every value of a bulk insert would be costly. Instead, collectRows bumps the counter whenever it matched against a non-empty inserted set. Anyone who read a new object then holds a number that is already out of date. The cost is that fetches move the number while unsaved inserts exist. With nothing inserted, a fetch must leave it alone.

The test should pin down each of these. An insert on the root moves main's number, and so does the root's save. A following fetch on main with nothing inserted does not. A worker's unsaved insert does not move it, and the worker's save does. Main's own rename of a stored object moves it, and so does its delete. After a draft is inserted, fetched by its date and then changed, the number differs from one taken before that fetch. A reset moves it. Separately, the list test should show that a save adding a day still shows on a list paged to its end. The benchmark should show a refresh after an unrelated save, next to the unchanged one.